Every test, fuzzer and benchmark resets global module state in its own way. Some call the shell-only reset helper that lives under the test tree. Others chain calls like bdm_reset, output_reset, halt_reset, port_io_reset, link_reset or calibration_reset by hand. When a module gains state, some suites miss it and tests leak into each other. I want one shared way to return every module to a fresh state, used in the same way everywhere.

Right now the terminal output tests call reset_shell() from tests/shell/shell_reset.h in SetUp and TearDown, and again at the start and end of EscAbortsAPollingCommand. That helper clears only the shell. Other suites call their own lists of per-module resets. The X11 fixture, for example, adds command_table_reset and script_reset, and the image loader adds clear_image, output_reset and abort_reset. The root problem is that every caller has to know which modules hold globals. A platform-level reset_all_state() in platform/state_reset.h, used by every test, fuzzer and benchmark, puts that knowledge in one place. I prefer this over making reset_shell larger, because fuzzers and benchmarks outside tests/ need it too. Since this file only touches the shell, a full reset costs nothing in correctness. Tests only start from a cleaner baseline.

TTempProgramDir moves from tests/shell to tests/support, so its include moves with it. The image tests switch to TTempDir and use file() where they used path(). Here the ordering still matters. TearDown calls attach_front_end(nullptr) first and only then resets, so the reset never runs against a dangling front end. The tests should still pass unchanged. A useful check is that a test which leaves the output, halt and desktop state dirty does not affect the next test.